The response graph's spectrum analyzer and gain curve can each be switched on or off. The plugin's saved state does not record these switches, so they reset whenever a project or preset is reloaded. Both switches should be saved and restored with the other view options. Projects saved by older versions must still load, keeping the switches as they are. Older versions must still read new projects as they did before.

Today getStateBlock writes the header and the band records, then showGrid, showTabs, outputGain and the solo field (currentBand + 1, or 0). The size is hard-coded as 28 + kBandRecordSize * count. loadBands reads the same fields in that order and stops after the solo field. The instance now carries showAnalyzer and showGainCurve, both defaulting to 1, but neither is saved. I could change the layout in some versioned way, but appending one more word after the solo field is simpler and compatible in both directions. Older readers stop at the solo field, so the extra word is ignored. I pack both switches as bits (1 for the analyzer, 2 for the gain curve) into a single int. That keeps the block to one extra word and leaves room for more view flags later.

On load, I advance past the solo field and read the word only if at least 4 bytes remain. An older block ends before it, so the instance's current values stay untouched. Only the two known bits are tested. The hard-coded 28 should become a named fixed size, which is now 32. The fuzzer's size check and the tests must follow: the default block gains a word of 3 and grows from 252 to 256 bytes, and the custom block writes 0. A test should check four things: every analyzer and curve combination round-trips, an old-length block leaves both flags unchanged, the custom block loads both flags off, and a reader that stops at the solo field sees the same result as with the old block.